Converting into a folder that already holds a file with the planned output name silently writes over that file, even when overwrite is off. Very long names can also produce a temporary file name over the filesystem's limit. Runs that get killed leave hidden partial files behind. Users' own files should survive unless overwrite is requested.

Right now `PlanOutputPaths` lives in the conversion service. It only numbers names against the other files of the same task, using its own `taken` set, so it never looks at what is already on disk. The hidden temporary name is built inline in `processFile` from the full stem plus ".part-pid-counter.target", with no length bound. A 250-byte stem therefore overflows a 255-byte name. I want all naming in its own unit, testable without standing up the engine. The service header drops the declaration and includes the new header, so existing callers still see the function.

The planner gets an optional "occupied" predicate. With no predicate it keeps today's behaviour, which also serves overwrite. Without overwrite, a name counts as taken when it exists and is not the input itself. That way, re-encoding notes.txt in place still replaces it as asked. Truncation of the temporary stem must keep whole UTF-8 characters. Before planning, I clear leftover part files in the output folder (or "." when it is empty), but only ones matching our pattern whose pid has ended. Tests should pin down the old table, numbering past existing files, the name limit with multibyte stems, and that a live process's temporary files are left alone.